The hand-over only works cleanly for the first game in a process. Tools and benchmarks that start a headless game alongside a test or another game can take the hand-over again, and that second taker must see the same slot names as the first. The hand-over test also needs its code count updated to 263, now that the generated code holds one more entry.

Today the test checks a single hand-over. It calls InitLLVM, takes the hand-over into a GameCode and then checks the counts and names: nYYCode, the size of game.code, and slotNames for current_level. The generated code now has one more entry, so both counts go from 262 to 263. More important, new callers such as a headless solver game and a start-up benchmark each call InitLLVM and takeHandOver themselves. When a second game runs in the same process, takeHandOver runs again over tables that the first call has probably already touched. It could fail, or it could build different slot names. That second pass is what I need to guard.

I'll extend the existing TablesAndCounts test rather than write a new fixture, because the first hand-over has already run at that point and that is the state a later tool would find. I'll make a fresh SLLVMVars, call InitLLVM and takeHandOver into a second GameCode, assert that it succeeds and print the error if it doesn't, then require its slotNames to equal the first game's. If takeHandOver assumes it runs only once, I'll fix that in the runner too, which still needs a look.